A misspelt key in the settings section, such as "COMSpeeed", is dropped without a word today, so the user never learns why the setting has no effect. The parsed INI result should record which keys in the kept section went unrequested. It should keep the first few distinct names as written and a count of how many lines held such keys. That way the settings code can warn the user.

Today `ParseLine` returns quietly when `WantedKey(key)` is false, the same as for an empty key or a NUL in the line. `ShrinkCarry` also switches to `Carry::kSkip` for an unwanted key without remembering anything. I want both paths to call one helper, `NoteUnknown`, and only for a non-empty key. The NUL case in `ParseLine` still returns before it, so binary junk is not reported. The helper counts only when a section is being kept (`current_` is set) and the scope actually lists keys. Otherwise every key of a scope with no key list, or of a section we ignore, would look like a typo.

The count goes up on every such line. The kept list is capped at `kMaxUnknownKeysKept`. Names are compared ignoring case against those already kept, so repeats are dropped, and each name is cut to 64 characters so one wild line can't bloat the result. The header needs the new members, the accessors and the declaration. Tests should cover a misspelt key on an ordinary line and on a carried long line, duplicates that differ only in case, the cap, keys in an unwanted section staying uncounted, and the 64-character cut.